Several test files in the steering, update and senses suites are out of step with the project's formatter. Their case tables and range-for initializer lists are wrapped and aligned by hand, so running the formatter rewrites them. That breaks any format check and leaves unrelated whitespace noise in the next person's diff. I want these test tables to match the formatter's output exactly. Every test case, value and comment must stay the same, so the tests keep checking exactly what they check today.

The steering tests hold a few table-driven blocks. One is a vector of Case entries covering mode, distance and the expected thrust Point. One is a range-for over a braced list of std::tuple values for the weaving, jumping and pausing modes. One is a range-for over Case values for the turn slow-down. Each was laid out by hand. The vector packs three entries per row with its own column padding. The tuple list crams several entries onto continuation lines. The turn-slow loop breaks the braced list partway and hangs it under the opening brace. None of these layouts is what the formatter produces, so any formatting pass rewrites them.

I'm not going to choose a layout myself. I'll take what the formatter emits, so the files become stable under it. That means a few different shapes. The vector of cases packs four entries per row with column alignment, which follows from the trailing comma after the last entry. The tuple list goes to one entry per line, because its first element carries the explicit std::tuple type and the rest can't bin-pack next to it. The Case loops break after the colon and put the whole braced list on its own indented line. The same loop shape applies to the matching loops in the update and senses tests, and the senses case vector gets its padding tightened. Doing all of these together keeps the suite consistent and stops the churn coming back from whichever file was left out.

This touches layout only. The entries, their order, the d constant and the values must come through unchanged. The trailing comment on the last steering entry also has to survive intact, since it explains the rounding: -7 / 2 = -3 (not -4): -3 / 4 = 0. It stays attached to the {1005, -7, {1, 0, 0}} entry at the end of the final row. I'll count the entries before and after each table so that reflowing doesn't silently drop or duplicate a case. In particular the steering vector should end up with the same fourteen entries, in the same order.

I'll leave alone any table that the formatter already keeps as it is. Forcing a style the tool would undo is exactly the problem I'm fixing. If other test files in the project have similar hand-wrapped tables, they probably need the same treatment, but I'll look at them rather than assume.

No new test is needed, because behaviour doesn't change. The checks are that the formatter leaves these files untouched when run again, and that the suites build and pass with the same case counts as before.